Two problems with the graphics window. When the program folder's path has non-ASCII letters, the Tutorial command probably fails to find the PDF and shows the fallback dialog instead. Also, clicking into the graphics window closes any dialog open in the Layout, List or Results windows, and the user loses what they typed. File checks should match how names are stored on disk, and open dialogs should stay open.

RunTutorial builds its path from ProgramFolder, a string in the program's own text encoding, and hands it to std::filesystem::exists. On disk, names are UTF-8, so a folder name with a non-ASCII letter probably does not resolve, and the user gets TUTORIAL_DIALOG even though the PDF is there. Other call sites have the same problem, so I am routing every existence check through platform::FileExists in FileNames.h. That conversion then happens in one place instead of at each call. Here, that means the include changes and the std::error_code boilerplate goes away. The tests should open a file whose name the program text cannot hold, check the name the program sees, and check that the path it gets back opens the file.

OnSetFocus currently calls SendCloseDialogs on the Layout, List and Results frames. That sends WM_COMMAND 301 to each window, which throws away whatever the user typed in a dialog there. I am dropping those calls and keeping only the step that moves focus to the painting window. Leaving the dialog open is fine because the graphics window takes no input while a dialog is open: the layer holds input for the dialog, so nothing can clash. A test should focus the graphics window while a List dialog is open and check that the dialog and its text are still there. The List table's cell editing ends on this path when focus moves to the painting window, and that step stays, so that behaviour is kept.